The KLADR import reads every classifier DBF as code page 866 and checks only that the file is not shorter than its header says. A file marked as Windows-1251 comes in with garbled names. A file in some other code page is read without complaint. A file whose record count disagrees with its contents in the other direction is accepted too. The import should honour the header's code-page mark, read 866 and 1251, and refuse any other mark. It should also refuse a file holding more or fewer records than its header counts. The mutation test should confirm this and not only check that nothing crashes.

Today the mutation test writes damaged copies of the three sample files, runs ImportKladrDbf and asserts only that the outcome is not Cancelled. When the outcome is Failed, it also asserts that the message is not empty. It never says whether a given damage should have been read. With the importer now picking a decoder by the code-page mark at byte 29, and checking that the file holds exactly the records its header counts, the test should say so for the mutations whose result is known in advance.

I am adding two mutation kinds next to the random-byte, truncate and extreme-header cases. The first sets byte 29 to a random value. The import must succeed exactly when that value is 0x00, 0x26, 0x65, 0x57 or 0xC9, the marks DecoderFor accepts. The second moves the low byte of the record count, byte 4, up or down by 1 to 3. That must always be refused. Fewer records than the file holds fails the "больше данных" check. More than it holds fails the "меньше записей" check. The fixture files are small, so wraparound of the low byte is probably not a concern. I still add the delta through an unsigned char cast, so the arithmetic is well defined either way.

The existing kinds stay open-ended. A few random bytes may land in field data and leave the file readable, or may break the header. So I track the expectation as std::optional<bool> and compare result.outcome == Done against it only when it is set. The random switch widens from % 4 to % 6. Cases 3 and 4 take the new kinds, so the extreme-header default still runs, now as case 5. The "read as far as it is sound" failure counting stays as it was. The expectation message carries the round number and the import message, converted with a small S helper, so a failing seed can be traced.

For the 866 fixtures, a mark of 0x57 or 0xC9 makes the importer decode cp866 bytes as 1251. The names come out wrong, but the import still reports Done. That is why the test expects success for every accepted mark rather than correct text. Checking the decoded names belongs to the dedicated code-page test, which writes the file in the encoding its mark names.

The ReadAll and WriteAll helpers move into the kladr_fixture namespace, because the new refusal test needs to read the store and the damaged DBF too. WriteAll now returns bool instead of asserting internally, since an ASSERT inside a helper does not stop the caller. Here I wrap each write in ASSERT_TRUE, and WriteAll also checks that every byte was written. The fixture's WriteDbf gains a code-page mark parameter and encodes with platform::encodeAnsi for the Windows marks. I should check that the other callers of WriteDbf pass a mark, probably 0x65 where they wanted 866 before.

The test should pin down that no mutation crashes, hangs or cancels. It should also pin down that every refusal carries a message. Finally, a code-page mark outside the five known ones, or a record count off by a few, is refused, while a known mark on otherwise intact files is imported.